Importing a water analysis can accept a design whose total dissolved solids is just under 1,000,000 mg/l only because of digits past the 15 that a project file keeps. For example, a CAROL file with calcium at 999999.9999999999 mg/l. Once saved, that project is written as 1000000 and Open refuses it. The import should refuse such an analysis up front, with the usual 1,000,000 mg/l message, and leave the design untouched.

Today ApplyImport adds up raw[i].num() for ions 0 through 15 and refuses only when that sum is not below kMaxDissolvedSolids. The sum uses the full double values. The project file writes each feed value (times 1000) with 15 significant digits, so 999999.9999999999 mg/l becomes 1000000 on disk, and the check on load then fails. I want the import to sum what the file will actually hold. So I make each term FeedAsFileHolds(raw[i].num()), exposed from the project-file code, and include that header. Then the import check and the load check agree. The largest-ion bookkeeping stays on the raw values.

The save path gets a matching guard: it refuses to write a file that would not load. But the import should already stop earlier, with the normal refusal. The test takes the CAROL fixture, zeroes every other analysis field, and sets calcium (field 8) to 999999.9999999999. It also starts from a state with RawAnalysis 0 through 17 cleared. It expects no commit, a refusal mentioning "1,000,000 mg/l", and the state unchanged.